With HTTP/2 support being added, a response ends when its stream ends. The client still treats any bytes left in the receive buffer after the document as a reason to close the connection. On HTTP/2, later frames for other streams or the session are normal. Closing there throws away a working connection and forces the next request to open a new one.

KeepOnlyIfNothingBeyond runs when a document has been fully read. If FCloseReq is already set it does nothing. Otherwise it marks the connection for closing when Beyond is positive, or when the socket is still connected and RcvdCount reports pending bytes. On HTTP/1 that rule is right, because extra bytes past the document cannot belong to a response we asked for. On an HTTP/2 connection, the socket's pending data is session frames, not our stream's text. The session owns those frames, and what lies past the end of our stream says nothing about whether the connection is still usable. So when FHttp2 is set I return early, the same way as for FCloseReq.

I could instead ask how much text the stream still holds, but the stream's end already marks the document's end, so I skip the check outright. A test should send an HTTP/2 response with extra frames queued after END_STREAM and confirm the connection is kept and reused. An HTTP/1.1 response with trailing bytes should still close.